Format-specific print and drawing quirks are decided by comparing the current format against hard-coded lists of format codes, and those lists are scattered across many files. Adding a format or changing one quirk means finding and editing every list. The quirks should be described once per format, so that the code asks what a format does rather than which format it is.

PrintOptionsModel offers the orientation choice only when the current format is FmtACBL, FmtACBLFF or FmtCANADA. PaperRuleFor repeats that same three-format check to honour landscapeChosen. Because the two lists are kept apart, they can drift, and then the dialog offers a choice the paper rule ignores, or the reverse. The same copying happens for backPageOnLeft, keepRed, the footer, the ring shifts and the circle label font. I want one per-format description, reached through ctx.Traits(), with each site reading a named property. In this constructor that means asking whether paperTurn is PaperTurn::Chosen.

I prefer this to a shared helper such as the now-unneeded FieldDrawer::IsFormat, because a helper still leaves the format lists at every call site. One edge case is that the old FieldDrawer checks were guarded by HasFormat(). I still need to check that Traits() gives neutral values when no format is set. A test should pin down two things for each format: orientationOffered_ agrees with the orientation PaperRuleFor picks, and the old GERMAN1 result is kept, portrait with 16-unit margins on A5.